At every vertical blank that a frame sink wants, the machine drains the GS thread and reads the picture out on the EE thread. The program stalls until all queued drawing finishes, which wastes most of the overlap the GS thread exists to give. Picture building should instead happen on the GS thread, in order after the drawing queued before it, while the program goes on. Frames must come out the same as today, and a GS fault must still stop the machine at the same point.

GifThread accepts only quadword chunks. gif_transfer waits for room (fewer than kMaxQueued entries), copies the data under the lock, and queues it. The only way to synchronise is drain(), which waits for the whole queue. So anything that needs the drawn state, such as reading out a frame, has to wait for everything. I want to queue arbitrary work in the same ordered stream. Queue entries become a Work holding either qwords or a std::function. post returns a ticket, and wait_for(ticket) waits until done_ reaches it. done_ increments for every entry, including ones skipped after a fault. That way wait_for always returns, and the caller finds out about skipping from a flag the task never set. Only task-less entries recycle their buffer into spare_. Only the EE thread queues, so room found under one lock is still free when queue() relocks. That also lets the quadword copy move outside the lock.

On the machine side, on_vblank posts a read-out that captures the display setting as it is at that moment. Reading the registers at run time would see later writes. The picture is shown at the next vblank, at stop, or after the program returns. If the task was skipped, I drain to surface the fault there. Tests should pin down three things: frames match the drained path, a fault raised before a pending picture still stops at the following vblank, and the last frame still appears when the program returns.